A chunked request body can carry chunk extensions and a trailer block of any size, and the server holds them in memory until the connection closes. A trailer value of 64 KiB even ends the connection with no answer at all. Chunk lines and trailers should be bounded, just as the request line and header block are, and answered with a clear status. The server options must say plainly what those bounds are.

Today the option comments say that HeaderLimit covers only the request line and the header block, and that MaxHeaderLines counts header lines. Neither says anything about chunked bodies. The session code is getting real bounds: the read buffer is capped at the header block plus one read, and for a chunked spooled body at the room left for trailers. A chunk header callback checks the extensions. Trailer fields go into the line count. Once that is in, the comments for HeaderLimit and MaxHeaderLines would be wrong by omission. I plan to state the rules where users set the limits. The trailer block gets what the header block left, at least 4 KiB and at most 65000 bytes, and a chunk line gets no more than that. Extensions beyond 4 KiB get 400. Trailer lines count against MaxHeaderLines and are never passed on.

The class comment on accept retries also needs to mention the case where accepting would leave fewer than two spare descriptors. I still need to check that against the listener code. Tests should pin the statuses: a 300 KB extension gives 431 and a 5 KB one gives 400, on a data chunk and on the last chunk alike. Oversized or too many trailers give 431. A "Host: evil" trailer must leave the seen host as h.